Clicking the program's own links (the bundle URL scheme, in any letter case) behaves differently depending on where the link is clicked. The memo editor and text rows each keep their own handler and must be wired up separately. A "Hyperlink" row's Space preview sends an own link to the desktop or the preview handler instead of the application. Every place a link can be followed should route own links to the application and other links to the desktop, in the same way.

Right now TMemoleafViewController::clickedOnLink and TTextItemViewController::clickedOnLink each hold a copy of the same logic. Each compares the scheme case-insensitively against URISchemeBundle(), calls a file-local static handler, and returns false. Any other link goes to Workspace::shared().openURL. The handlers are set separately, through setApplicationURLHandler and setOwnLinkHandler. So the application has to register twice, and anything that follows links without calling either path falls through. TURLAttachmentViewController::showPreview is one such path. It hands an own link to the preview handler or to Workspace.

I'm putting the decision in one place, LinkURL, which the URL attachment code already uses for openable(). It gets open(), isOwnScheme() and a single setOwnLinkHandler(). Both clickedOnLink methods reduce to LinkURL::open, and their static handlers, setters and Workspace includes go away. showPreview checks isOwnScheme before consulting the preview handler. Its fallback also goes through LinkURL::open. I'm not keeping per-controller setters that forward to LinkURL, because a single registration point is the goal. The memo tests need to switch their teardown to LinkURL::setOwnLinkHandler, and the application startup code probably still registers through the old setters, so it needs a look. A test should use an uppercased own scheme. It should click it in a row and press Space on it, and expect the handler to receive it both times. It should also confirm that an https link produces exactly one openURL request.